Choosing a file in one dialog quietly changes which file Presets > Save writes to. If Open picks a file that isn't a preset, such as a bitmap or a pipe, the read fails, but Save then overwrites that file. Choosing a custom overlay bitmap or saving a converted object does the same to those bitmaps. Closing the configure window also swaps the preset's name for default.dat. Save should only ever target a file actually read or saved as a preset. A failed Open should show the user a box saying why. A bitmap that can't serve as an overlay should leave the previous overlay in place.

Today `Prepare_File_Dialog` is called with only the window, a folder and a filter index. It probably points the dialog at the shared `Current_File_Name` and `Current_File_Title` buffers. So the moment the user confirms a name in the Open dialog, that name is already the preset's file, before `Read_Plasma_Settings_From_File` has looked at it. When the read fails I report the error and return. By then the name has been taken and the caption is unchanged, so the next Save writes the running record over whatever was picked. `Choose_Custom_Overlay` and `Save_Conversion` use the same buffers, so a chosen overlay or a converted object also becomes the Save target. `WM_DESTROY` calls `Build_Default_Write_Path` straight into `Current_File_Name` for the same reason.

The root cause is one global name doing several jobs. Clearing or saving and restoring it around each dialog would still leave windows where it is wrong. I would rather give each caller its own buffers and pass them to `Prepare_File_Dialog`. In the Open case I start the buffer from the current name so the dialog opens where the user was. Only after a successful read do I copy the name and title into `Current_File_Name` and `Current_File_Title`. The overlay chooser and the frame converter get static buffers of their own, and their failure messages log those names. On destroy, default.dat gets written from a buffer of its own, so the preset's name is left alone.

The error for a failed Open needs to reach the user. `Report_Errorf` probably goes only to the log when logging is on. The test wants exactly one box even then, beginning "[Error] Unable to read file " plus the path and a blank line. I'll build that text myself and add the reason for the last preset read when there is one. Then I show it with `Report_Error_To_User`. The running record, the caption and the preset's name must stay exactly as they were.

For the custom overlay, `Choose_Custom_Overlay` writes the new path into `Plasma_Settings.custom_overlay_path` before `Setup_Scope` has tried it. Before the dialog I copy the old path, and I note the shape shown if `scope_active`, using `last_scope_shape`. If setup fails I keep the existing log line, tell the user the bitmap could not be loaded, and put the old path back. Then I shut the scope down again, since a failed setup may leave a surface behind, and rebuild the previous shape only if one was showing. Both of these cases declare locals, so each needs its own braces.

Edge cases: a FIFO picked as a preset must not hang the read. The test sets an alarm so a block shows up as a failure, and the reason text should name it. If the user cancels the Open dialog, nothing must change, and with a separate buffer that holds. An unreadable default.dat at startup is handled in the settings code, which now looks at the file before reading it. I still need to check that every other `Prepare_File_Dialog` caller is moved to the new signature.

The test should save under the user's own name first and check the caption and title text. Then it should choose the heart overlay and convert a frame, press Save, and confirm that the heart bitmap and the object are byte-for-byte unchanged while Mine.dat holds the record. After that, it should open the bitmap and then a FIFO as presets. Each must give one box with the expected prefix and leave the record and caption untouched. A final Save should still write Mine.dat.